Undo and redo only bring back the glyph bitmaps plus a few view settings. They do not bring back the font as the editor now holds it, glyphs and widths sized to its cell. An edit to a width cannot be undone. A change of cell or scan, which changes how many bytes the font has, does not fit the fixed-size diff the history keeps. I want every step to restore the whole font: glyphs, widths, cell, scan, polarity and the symbol that was current. Memory should still grow with the edits, not with the font's size.

Today Record takes a GlyphStore before and after, each a fixed-size array, plus a HistoryView holding the layout, pos, check1Value, simb and fontOpen. DiffRuns compares the two stores byte by byte. It writes runs, each a 4-byte offset, a 2-byte length, then the old bytes and the new bytes. Lengths are capped at 0xFFFF, so a long difference is split into several runs. Undo and Redo copy one side of each run back into the store and return the view. This works only because the store never changes size. The widths are not in it at all, so a width edit produces no runs.

The editor is moving to a FontDocument whose glyphs and widths vectors are sized by its layout. So the history should move between whole states: the document plus the current symbol. The header can describe that state with a defaulted operator==. Record's "nothing changed" test then becomes a plain before == after. It still saves the marks at the present position and returns false. A change of the current symbol alone still counts as a step, as it did when simb was part of the view. pos, check1Value and fontOpen probably come from the document now, with no cell meaning no font; the callers still need a look to confirm that.

For the diff I treat glyphs followed by widths as one byte sequence, so the existing run format covers widths with no new format. The catch is a change of cell or scan. There the two sequences differ in length and offsets no longer line up. I considered diffing over the common prefix and padding. It would be fiddly, and when the cell changes every byte moves anyway. So in that case the step keeps the full before bytes followed by the full after bytes, and a flag marks it as whole. Each step also keeps a small frame for each side: layout, negative, symbol, and the glyph and width byte counts. That is enough to rebuild the document either way. The header comment should say that only cell or scan changes store the whole font.

Apply rebuilds the document. In whole mode it takes the before or after copy from the stored bytes, using the before frame's counts to find where the after copy starts. In diff mode it flattens the present document and patches it with the runs. That is valid because a diff step only exists when both sides have the same sizes, and the present state is exactly that step's other side. It then splits the bytes at the target frame's glyph count and sets layout, negative and symbol from the frame. Undo and Redo become void and change the caller's state in place. MemoryBytes counts byteCount, which replaces runBytes. I need <algorithm> for std::min.

Other code has to follow. Every caller of Record, Undo and Redo has to build states before and after an edit and take the result back. The loading code and the test helpers are changing along with this and need checking against the new state type.

Tests should pin these cases down. A pixel edit undone and redone gives back identical glyphs and keeps the step's memory small. A width edit is undone. A cell or scan change restores sizes, layout and bytes in both directions, including several steps in a row across a size change. A symbol-only change records a step. A no-op returns false but keeps the marks. Diffs longer than 0xFFFF bytes also need a test, since they get split into several runs.